The table picture (PNG/SVG and PDF from the table command) crops the help lines: their ends stick out past the drawing area's frame on every side, but the picture only covers the sheet. It should show everything the printed page shows, with a little white margin around it.

In RunTable I set up a CPaper with the font and then only give it the client rect from --size. Nothing sets the window to cover what is actually drawn. So the picture probably frames only the sheet, and the help lines that run past the frame get clipped. The printer has the same issue, and it needs to gain a PrintedBox that takes in the sheet, the frame, the character table while it is shown, and the ends of the help lines shown. I reuse that box here, from CSheetPrinter(paper), rather than work out the help lines' reach a second time in this file. That way the picture and the printed page always agree. I set the window origin to the box's minimum corner less a margin, and the window size to the box plus that margin on both sides. The margin is a new constant, 5 drawing units.

This has to happen before the client rect is set and before the PDF branch. The PDF branch sizes its page through SheetPageLayout, which now also follows the box. Its page size changes, so the PDF test's expected size grows from 640×370 mm to 650×380 mm. The stroke-position test has to measure from the box's edges, not the sheet's. It also should check that the green help lines keep the page margin at every edge.